Transparent only treats a std::vector<DeviceRef> as a list of devices. A vector of board pointers or driver pointers is not taken as a list, so callers must convert it by hand or lose the boards. Any std::vector should count as a list, whatever its element type.

Today Transparent has constructors for a single DeviceRef, a const std::vector<DeviceRef>&, and an initializer_list<DeviceRef>. A std::vector<BoardDriver*> or std::vector<AwgDriverStandIn*> does not convert to std::vector<DeviceRef>. Such a vector probably ends up in the single-DeviceRef path, as an unrecognised value that yields no board, so its handles are silently empty. My fix is a constructor template taking const std::vector<T>&. It wraps each element in DeviceRef and keeps it only if board() is non-null. That reuses the existing per-element rules and avoids a separate overload for each pointer type. For an exact std::vector<DeviceRef>, the non-template constructor still wins in overload resolution, so that path stays as it is.

Edge cases the tests should pin down:
- Null pointers in a BoardDriver* vector are dropped and order is kept, so {&b, nullptr, &a} gives {&b, &a}.
- A driver pointer maps to its board, so &driver gives &b.
- A vector<int> gives nothing, like Transparent(42).
- A vector of vectors gives nothing, so a list inside a list is skipped rather than flattened.

That last case depends on DeviceRef accepting a vector and returning no board, which I still need to check.